The Python module checks an order's "side" with its own copy of the buy/sell test, separate from the request reader's. The two can drift apart. A bad side given through Python should be refused exactly as it is in a request line, with one shared check behind both.

Today this file has its own SideOf(std::string). It maps "buy" and "sell" to TVxSimSide and throws EVxSimRequestError("bad_value", ...) for anything else. The request reader has a near-identical SideOf of its own that calls Refuse. The header already exports the reader's checks for the Python module, such as VxSimCompanyId, VxSimLots and VxSimCheckPath, so that the module refuses fields the same way the reader does. The side check is the one left out. I'll add VxSimSide(std::string_view) beside those checks, update the header comment to list the side under bad_value, and have both the reader and the Offers binding call it. The reader's helper then becomes Text(document, "side") passed into VxSimSide.

Passing the std::string from pybind into a string_view parameter is fine. I should confirm that Refuse raises the same error type the Python layer translates, so the Python-side error keeps its "bad_value" code and message. A test should pin down that offers with side "hold", or an empty string, fails with bad_value and the same text in both paths, and that "buy" and "sell" still round-trip through VxSimSideName.